The rule for picking the anchor glyph of a formula slot (the rightmost candidate that holds the slot's letter, or else the rightmost candidate) lives as a private helper in this file. Other placement code needs the same rule, and each file keeping its own copy invites drift. This file should use one shared definition, and the width it computes must not change.

Right now a file-local `anchor_glyph` walks the candidates up to twice. The first pass looks only at glyphs whose `unicode` contains the letter and keeps the later of equal x by comparing `total_order_key(origin_x(...))` with `>=`. If none match, the second pass takes the rightmost glyph overall. The caller then checks `first_ascii_letter(anchor->unicode) == letter` before it subtracts `reach(*anchor)` from `maxr`. Other placement code is being moved onto shared helpers in the glyph filters header, alongside baseline collection and `is_hat_text` moving to a different header. So I'm deleting the local copy and calling the shared `find_anchor_glyph`, which takes a `char32_t`.

The cast from `char` is fine because `letter` comes from `first_ascii_letter`, so it is always ASCII. I still need to check that the shared helper keeps the exact semantics: the `>=` tie-break that prefers the later candidate, the fallback to the rightmost candidate, and a null result for empty input. The caller's `anchor &&` guard depends on that null. A test should pin down three cases: ties at equal x, no candidate holding the letter (where the later first-letter check then leaves the width unchanged), and an empty candidate list.